The picture viewer is bound to the whole main window. It reaches into Root for the viewport, the picture, the scroll bars, the relayout and the copy command. That makes it hard to test or reuse on its own. The wheel zoom's level stepping is also buried inline, where it cannot be checked directly. The viewer should depend only on the few parts it actually uses.

Today PictureViewer holds a Root reference and names Root's members directly. It uses Picture1 as the viewport, Picture2 as the picture and VScroll1 for scrolling, reaches clientWidget() for the menu and actions, and calls BAblage_Click for Copy. Its header forward-declares Root and rt::ScrollBar. In the wheel handler, the choice of the next zoom level is an inline upper_bound/lower_bound over Levels with 1.001 and 0.999 tolerances. That is awkward to test and easy to get wrong at the ends of the table.

I will pass the viewer a small ViewHost value instead. It carries the window, the viewport and picture boxes, both scroll bars, a relayout callback and a copy callback. Root builds it and keeps the zoom-then-relayout knowledge (Scroll_Reading under skip, then Form_Resize) in its own constructor. I prefer this to an abstract interface on Root because a plain struct of references and callbacks keeps Root untouched beyond construction. The level stepping moves into a static nextLevel(zoom, direction) that returns zoom itself when no step exists, and wheel() calls zoomTo only when the result differs. The unused contextMenu() accessor goes away, and the .cpp now includes the PictureBox and ScrollBar headers itself. A test should drive Ctrl+wheel over Picture1 and confirm that the zoom steps to 0.5 and 2.0, and that the bars still show only when needed.